The test host that stands in for the main window cannot serve the receive thread and poll scheduler yet. It cannot hand over port settings, does not keep status-bar texts, does not count posted search-end notices, and cannot claim the window is closing. Tests and benchmarks that drive a real receive thread over a pty need all of this so they can configure the port and check what the window would show.

The fake host now implements the list, scheme-panel and watchdog parts of THost. THost is gaining receive-thread members, all with harmless defaults: PortSettings, SetStatusPanelText, PostSearchEnded, IsClosing, and CountActiveDevices. So the fake still compiles without them, but it returns empty settings and throws status texts away. The benchmark needs to start the scheme on a named pty port and then read the poll period from status panel 1. The fake has to override these members and record what it receives. PortSettings is called on the receive thread, so I keep the settings private behind a mutex and add a locked SetPortSettings setter for the test side. That mirrors the real window taking them under its lock, and it avoids a data race that a public field would invite.

For the status bar I keep both each panel's current text and its full history. Tests can then check the latest value or the sequence of texts, such as the status before and after a search. Panel indices outside the array are ignored rather than indexed. searchEndPosts is an atomic counter in case the post comes from off the main thread. closing stays a plain bool that tests set. CountActiveDevices keeps THost's base implementation. Tests should pin down that the settings given are the ones the thread reads, that out-of-range panels are dropped, and that search-end notices are counted.